During a rest the pointer is probably held inside the target area, yet a posted message box is application-modal and placed wherever the toolkit puts it. Its OK button can end up where the pointer cannot reach, and while it is open the other windows, including the rest's own player bar and password box, stay blocked. The user can be stuck with a box they cannot dismiss. I want a way to post a message whose OK button always lies inside a given screen area, that covers nothing to the right of that area, and that leaves every other window usable.

Today postMessage builds a QMessageBox with WA_DeleteOnClose, makes it application-modal and shows it, leaving placement to Qt. For the rest screen that is wrong twice over. The modality blocks the controls, and the position ignores the region the pointer can reach. So I'll add a non-modal variant that takes the reachable rectangle in screen coordinates. The Dialogs interface gets a default that ignores the rectangle and calls postMessage, so only the widget implementation has to place the box. FrontWindowDialogs forwards to it, and the test double records each rectangle in placedWithin. The rest screen needs to supply a rectangle. Probably that is the target area cut off just left of whichever of m_playerBar and m_passwordBox begins further left.

The box only knows its size once shown, so I show it first and then measure. If it is wider than the room between the screen's left edge and the area's right edge, I turn on word wrap for the qt_msgbox_label child. I then fix the size to that width and the layout's totalHeightForWidth. After activating the layout I map the OK button to global coordinates and compute the move in a small helper, shiftIntoArea. The helper aligns the frame's right edge with the area's right edge. If that leaves the button left of the area, it moves right so the button starts at the area's left. I prefer the box hanging past the screen's left edge to covering the controls. Vertically it centres the button on the area. If that pushes the frame above the screen top, it moves down until the frame's top meets the screen top, but no further than keeps the button's bottom inside the area.

Edge cases to test are a box wider than the room, a very wide button, and an area near the screen top. The pure arithmetic of shiftIntoArea is the natural thing to pin down. For callers, the double should show that the rectangle passed in is the one the rest screen computes.